Settings are read differently depending on where you look. Setting ZAL_KBX_TRACE to "0", or leaving it empty, still turns on frame logging in the data-entry form, while the KBX interface only turns tracing on when the variable is "1". Product names and value lists re-read the settings file by section and key strings. I want one consistent reading of each setting, including its environment override, so that a switch means the same thing everywhere.

In the data-entry form, frameLogging_ is set from qEnvironmentVariableIsSet("ZAL_KBX_TRACE"), so any value turns frame logging on. TKbxInterface, by contrast, compares the variable with "1" before enabling its logging category. A technician who sets the variable to "0" therefore gets frame logs but no debug category. productName() calls ReadSettingValue on folders_.settingsFile with the literal "ProductName" section every time it runs. BuildValueLists hands over a path, and the path overload only loads the file and forwards it. Each caller carries its own section strings and its own parsing, and the backup and records code do the same with their own trimming and fallbacks.

I'll route all of these through one settings object with named keys, and one environment-switch check shared by both trace sites. Loosening the interface to "is set" would be the opposite choice, and it would keep "0" meaning on, which is surprising. The path overload of BuildValueLists goes away, so this form has to pass a loaded settings object. folders_ needs to hand one out, probably loaded once rather than on every lookup. Tests should pin down that ZAL_KBX_TRACE=0 or an empty value leaves frame logging off and "1" turns it on. They should also cover that productName returns the configured text for a code present in the file and behaves sensibly for an absent one, and that value lists come out as before.